The export-run test file carries its own private copy of the SQLite ODBC driver lookup, and under LeakSanitizer it reports allocations that the ODBC driver keeps until the process exits. This test should share the driver lookup with the other ODBC tests and not fail on the driver's own leaks.

Right now SqliteOdbcDriver() sits in this file's anonymous namespace. It checks a fixed list of paths for libsqlite3odbc.so under the x86_64 and aarch64 multiarch directories, /usr/lib/odbc and /usr/lib64, and returns the first one that exists, or an empty string. That probably duplicates what the other ODBC tests need. I'll remove the local copy and include the shared tests/support/odbc_drivers.h, which should provide the same lookup. I still need to check that the shared header exposes a function under the same name and with the same empty-string fallback, so the existing call sites keep building and still skip when the driver is missing.

The leak reports come from the driver itself, which holds allocations until the process ends. Our code can't release them, so I'll suppress them instead of chasing them. I'll add __lsan_default_suppressions, returning a suppression for libsqlite3odbc.so. It has to be extern "C" and outside the anonymous namespace so LSan finds the symbol. I'll mark it weak, as the other ODBC tests do, so it doesn't collide with a definition linked in from another test object.